Several cover-search solvers (the weighted local search, the orbit cover, the tabu polish and the annealer) each keep their own copy of the same bookkeeping for the set of currently uncovered items. That bookkeeping is a vector plus a position array, filled in the constructor and maintained by hand-written swap-and-pop removal and append insertion. These copies are the same logic repeated and can drift apart. I want every solver to use one shared implementation of that uncovered set, with no change to search behaviour, cost values or results.

In the weighted cover class, the constructor builds m_table from each set's neighbourhood. In that same loop it also seeds m_uncovered with every index and records m_uncoveredPos[s] = s. When a row's cover count first becomes nonzero, the add path calls removeUncovered(r). That function moves the last element into r's slot, fixes that element's position and pops the back. When a count drops back to zero, addUncovered(r) records the new position and pushes r. The orbit cover, the tabu polish and the annealer's increment and decrement do exactly the same thing with their own copies.

I want to pull this into one shared type that is constructed with a size and starts full, holding every index from 0 to size minus one. It should offer erase, insert and size, and whatever iteration or indexing the solvers already use on m_uncovered. That last part still needs a check across the call sites, for example the random pick of an uncovered row and the annealer's cost(), which returns m_uncovered.size(). I considered keeping the helpers and just sharing them as free functions over two vectors. A small type that owns both arrays is better, because it makes the invariant impossible to break from outside. Constructing it with the size also removes the seeding code from every constructor.

The ordering has to stay identical. Searches that pick an uncovered element at random by position would produce different runs if erase didn't keep swap-with-last semantics and insert didn't append. So the shared type should reproduce exactly those semantics. Erase and insert are only ever called on the 0-to-1 and 1-to-0 transitions of the count. Because of that, the type never needs to handle erasing something absent or inserting a duplicate, but a debug assertion would help. Erasing the last element, where pos equals the back, must still work. It does, since the self-assignment is harmless.

A test should pin down a few things. The set starts full at the given size. Erase followed by insert keeps membership and size consistent. Erasing the final element works. The order after a fixed sequence of operations matches swap-and-pop. Beyond that, the solvers' outputs for a fixed seed should be unchanged.